The C++ sources are not formatted in one consistent way. Some files use four-space indentation with opening braces on their own line. Others wrap lines at a narrower width than the rest of the code, or put a single space before trailing namespace comments. This ordered-encoder and parallel-convert test file is one of them. I want the test file laid out in the project-wide style: two-space indentation, a wider column limit, and two spaces before end-of-line comments. Then an automatic format check passes and future diffs show only real changes.

This test file already uses two-space indentation. It breaks from the style the rest of the tree is moving to in three places. The closing namespace comments have one space before the slashes, not two. The `std::distance` expectation in the parallel-convert test is wrapped by aligning the arguments under the opening parenthesis. The `OrderedEncoder` constructions keep the thread count, the lambda and the queue size on one line. None of this changes behaviour. The problem is that the formatter's output differs from what is checked in, so any format check fails on this file.

I'll just apply the shared formatter configuration rather than hand-editing toward a guessed style, since the sibling files are being reflowed the same way. The formatter puts two spaces before the trailing `// namespace` comments. It moves the long `std::distance(...)` call onto one continuation line with the expected count `1` on its own line. The odd case is the two `OrderedEncoder encoder(...)` calls. Their trailing argument follows a lambda, so the formatter breaks right after the open parenthesis and puts all three arguments on the next line. I accept that form as the tool gives it instead of fighting it with manual wrapping.

No logic changes. The lambdas still push `p.bytes.at(0)`, the queue sizes stay 4 and 8, and the death test and its exit-code expectation are untouched. The existing tests are the check: the submission-order-and-rethrow-in-turn test and the several-threads-equals-single-thread test should pass exactly as before. The formatter, run in check mode, should report no changes to this file.